When a run saves pictures whose addresses end in the same file name, each one overwrites the file of the one before it. The album then lists the same file for pages that showed different pictures, so earlier pictures are lost without any notice. The same picture appearing on several pages is also written to disk again each time. Each different picture should keep its own file. A picture that was already saved in this run should be listed again under its existing file and not written again.

Today savePicture builds the file name from the last segment of the picture path, passed through safeName and fitted. It gives up with WhyNoName if that comes out empty, and otherwise writes to the download folder under diskName of that name. Nothing remembers what the run has already saved. Two different pictures called "cover.jpg" on different sites, or two site names that sanitize or fit down to the same name, therefore land on one file, and the later one wins. A repeated picture is simply written again.

I want a small per-run record, SavedPictures, held by CrawlDriver. It is built from m_folder and cleared in startRun next to m_savedFiles. Before writing, I ask it for the file of this site name and these bytes. If there is a match, I put the existing name in m_imageNames[index], show it as the preview and return without writing. Otherwise freeName turns the fitted name into one not yet taken, and the picture is written under that. I match on the raw site name plus the data, not on the fitted name, because fitting is exactly where different pictures run together; comparing bytes means a name clash alone never counts as "the same picture". A picture is added to the record only after a successful write. A failed write therefore claims no name, and a later page with the same picture tries again. m_pictures is initialised from m_folder, so I need to check that the header declares it after m_folder. Whether freeName also looks at files already on disk is something I still need to look at in SavedPictures itself.

Tests should cover several cases. Two pages with the same last segment but different bytes give two files and two distinct album entries. The same picture on two pages gives one file, two album entries and a single m_savedFiles entry. A failed write followed by the same picture goes through the write path again. A new run starts with an empty record.